The MIDI alarm device can freeze the clock window. Each command string, such as open, play, stop or status, runs FluidSynth and PulseAudio on the caller's thread while holding the device lock. A sound server that is frozen or missing, or a large alarm file, can therefore stall the UI for as long as the server or file takes. No command string should hold up the window, whatever state the sound server or the file is in.

Right now MciDevice::Impl owns a FluidSequencer directly, and the CommandInterpreter drives it under the mutex. preload() also takes that lock. So a connect to a PulseAudio server that has been SIGSTOPped blocks sendString, and through it the window. The fix is to put FluidSynth behind an AsyncSequencer that runs it on its own sound thread. The interpreter then talks to the AsyncSequencer, and the lock only serialises callers. It is never held while FluidSynth works. I give the AsyncSequencer a factory lambda that builds a FluidSequencer from the SynthOptions and preloads it, so the synthesizer and its SoundFont load on the sound thread too. Because of that, preload() no longer needs the lock. The constructor takes the options and an AsyncSequencer::Timing, which lets tests inject a clock.

Destruction changes meaning. It ends the sound thread, which closes an open piece, but a thread stuck on a server that doesn't answer has to be left behind rather than joined. MciDevice stops deriving from Device. The module entry point now hands out a preloaded Backend instead of a Device, and the header needs its own includes. A sequencer() accessor lets tests read positionMs. The tests should cover a server that is killed or frozen mid-piece, a server frozen before Play Alarm, and a large file. In each case they should check the longest time any string held the caller.